Today a script can keep growing its data with no bound. The engine's Lua state allocates whatever it is asked for until the machine runs out of memory and the process is killed. A runaway script should instead hit a memory ceiling and get Lua's ordinary "not enough memory" error. What it held should then be collected, and the state should stay usable. The ceiling should have a sensible default and be adjustable, with the main state's byte count readable for tests.

At present `luaAllocate` passes every request straight to `SmallBlockAllocator`. Apart from a free, it returns null only when that allocator itself fails. `LuaManager` creates its state with a null user data, so nothing counts bytes. The cause of the problem is simply that no bound exists. I want the state's own allocator to do the counting, since every byte Lua takes passes through it. A hook or a polling check on `lua_gc` would act too late, after the memory is already gone. I'll pass a small struct holding `used` and `limit` as the user data. When it is null, accounting stays off, so the existing allocator test that calls `luaAllocate(nullptr, ...)` keeps working. The limit is read from a static when each manager is constructed, so a new limit applies only to states made after it is set.

The edge cases need care. When `block` is null, Lua puts a type tag in `oldSize`, so the bytes held count as zero in that case. Lua assumes a shrink never fails, so I refuse only growth beyond the limit, computed as used minus held plus new size. On a free, I subtract the bytes held. I update the count only after a successful allocation, because if the allocator fails Lua keeps the old block. The test should do three things. It should check that the count equals `LUA_GCCOUNT`/`LUA_GCCOUNTB` before and after the run. It should check that a growing script gets "not enough memory" under a small limit. It should check that after a full collect the count drops and a small chunk runs again. Finally, it should restore the default limit so other tests are unaffected.